The tests for files that cannot be opened, including a named pipe, depend on a shared pipe-guard helper so that a blocked open does not hang the suite. I want that helper gone from the tests while still making sure a wrongful open of the pipe ends the run instead of stalling it.

In HeadlessFailureTest today, the call to Run(args) is wrapped in EndsWithoutAWriter on pipe.wav, from pipe_guard.h. The test passes only if the helper returns true. By its name, the helper probably checks that the body finishes without a writer ever being needed on the pipe. That check is extra machinery around a simple point: if the code under test opens the FIFO, it waits forever for a writer. The same wrapper appears in the tag editor dialog test and the track collection test, so all three should change together and drop the include.

Instead, I set alarm(10) before the call and alarm(0) after it, and include unistd.h. SIGALRM's default action ends the test program, so a hang becomes a visible failure rather than a stuck suite. The alarm must be cancelled straight away, because gtest runs the following tests in the same process. Each case is parameterised, and the checks stay as they are: the exit status, the message in m_err, and that the good and late files are unchanged.